Importing a line of JSON is looser than JSON itself, and sometimes stores something other than what was written. Invalid escapes such as "\a" or "\x41" can get through. A key given twice in one object, whether a field, a tag, a $map key or "collection"/"id"/"data", quietly keeps one value. An unknown key like "Data" is ignored, so its contents are dropped. A line holding only a form feed or vertical tab counts as blank.

Each line should be stored exactly as written or refused with a message saying where the problem is and what to write instead. Exports should read back the same way, including the sign of a zero.

Today `parseImportLine` works in three steps. It first scans the bytes itself, refusing raw control characters inside texts and escaping any U+FEFF inside a text. It does this because Qt's reader takes some of those characters, changes the text around others, and drops a U+FEFF that starts a text. It then hands the line to `QJsonDocument::fromJson` and builds messages from `QJsonParseError`. Finally it picks "collection", "id" and "data" out of the resulting `QJsonObject`. Going through a `QJsonObject` loses information that the line had. A repeated key leaves one value and no sign there were two. Any key other than the three is never looked at. As far as I can tell, Qt's reader is also lenient about some escapes that JSON does not allow. The pre-scan patches two of these gaps and cannot reach the rest.

So I stop using `QJsonDocument` here and read the line with a streaming reader, `TypedJsonReader`, which is also what the typed value codec now parses with. Its header changes from `QJsonValue` to `QByteArray`/`QByteArrayView`. The reader refuses invalid escapes and repeated keys itself and reports where they are, which makes the hand-written control-character scan and the U+FEFF rewriting unnecessary. I could keep Qt and add more pre-scans, but each one would re-implement part of a JSON tokenizer next to a parser that disagrees with it. One reader that both sees the raw text and does the parsing is simpler and exact.

The line object is read by hand. Each key must be one of the three, or the message is "an unknown key" with the key made printable and cut to 60 characters. Each key may appear only once, or the message is "is given twice". I want to keep two kinds of fault apart. If what stands where a value belongs cannot start a JSON value, the message is "not JSON" with the reader's error and position. That check is the first character against `{[\"-0123456789tfn`. If the value is well-formed but of the wrong kind, the message is the specific one: "data" must be an object, "collection" a valid name, "id" a text. To support this, `idProblem` now takes a `const QString *`, where null means missing or not a text. `readImportLineEncoded` passes its pointer straight in. Missing keys are checked only after the closing brace, so `{}` gets the collection message. Anything left after the object is refused.

There are smaller edge cases. An encoding mark at the very start of a line is skipped, since it belongs to the file and not the line. When the line does not open with '{', a control character sitting there is reported as a syntax fault with its position, not as "no object on this line". The fields inside "data" go through `reader.fields` with field-name rules, so a field given twice is caught there too.

`exportLine` has to match. Instead of building a `QJsonDocument` and patching U+FEFF afterwards, it writes the line directly with `writeJsonText` and `writeTypedJsonData`. It keeps the key order collection, data, id, which is what the sorted `QJsonObject` has always produced, so existing exports do not change shape. Writing the doubles ourselves also lets a negative zero keep its sign.

In `parseBatch` a blank line should mean JSON whitespace only: space, tab, LF and CR. A form feed or vertical tab is refused between the parts of a line, so a line holding only those should not be skipped as blank either.

Tests should pin down the following. Invalid escapes in values, field names, the id and line keys are refused, with the character position. JSON's own escapes, including surrogate pairs, are stored exactly. Duplicates of fields, tags, $map keys and the three line keys are refused, while $map keys that differ only in case are allowed. Unknown keys are refused. -0.0 and 0.0 keep their signs, NaN round-trips, an out-of-range double is refused, and trailing content after a value is refused.